Plan-drawing code needs a way to reach the main window's plan view and its region, pattern and text services. Right now it can only get that view's overlay engine and text drawing. It must also work when no main window view exists.

The header's PlanViewHooks struct has function-pointer hooks, including drawText and, probably, the dynamicDrawEngine hook that MainViewDynamicDrawEngine calls. The app layer fills these in at startup. That lets plan drawing reach the overlay engine without depending on app-level classes like ZLKDocumentView. No hook returns the plan view itself, a Base2DView, so code needing its region, pattern or text services has no route. I'll follow the existing pattern. I'll add a documentView hook that defaults to null, plus a free function MainDocumentView that returns null when the hook is unset or when the hook itself returns null. A forward declaration of Base2DView keeps the header light.

AppController::initialize has to register the hook. A MainPlanDrawing helper can return the planDrawing of mainWindowDocumentView, or null when there is no view. The existing engine and text hooks can then reuse that helper. Tests should check that MainDocumentView returns null with no hook set and with no main window.